Asking for a process by name sometimes finds the wrong one. If "QvodTerminal.exe" is running and someone asks for "QvodTerminal.ex", the lookup reports a match and would end that process. The kernel shows only the first 15 characters of the longer name, and those happen to equal the name asked for. Name matching is meant to be exact, so a name that merely equals the cut-short form of a longer executable must not match. Long names should still be found in full, and processes whose real name is exactly 15 characters should still be found.

Today `matches` reads `comm` and returns true as soon as it equals the requested name. It consults argv[0] only when the name is longer than `CommLength` and starts with `comm`, or when `comm` is empty. So a 15-character request like "QvodTerminal.ex" equals the cut `comm` of "QvodTerminal.exe" and matches at once. The cause is that I decide whether `comm` may be cut from the length of the requested name. It should depend on the length of `comm` itself. A `comm` of exactly `CommLength` characters can be a longer name cut short, whatever was asked for.

So I key off `comm.size() == CommLength`. When `comm` is shorter, it is the whole name: I require exact equality, falling back to argv[0] only when `comm` is empty, as now. When `comm` is full length, the name must start with it, and then I compare argv[0]'s basename. I move that basename extraction into a small helper, since it is needed on two paths. If argv[0] equals the name, it matches. Otherwise a 15-character request is still accepted unless argv[0] continues `comm` past 15 characters, which shows a longer executable. I keep that exception so that a process that rewrote its argv[0] and is really named with exactly 15 characters is still found through `comm`. A request longer than 15 characters with a different argv[0] fails, as before.

A test should start real processes under chosen names. It should check exact and case-sensitive matching, that a prefix or a longer name never matches, and that "QvodTerminal.exe" is found in full while "QvodTerminal.ex" and "QvodTerminal.exx" are not.